The parameterised test tables in this file build `LineCase` and `WaitCase` values positionally. A reader has to look up each struct's field order to know what a bare `0`, `1` or `""` means. The reader also cannot tell whether `{"OK", "!"}` holds expected lines or something else. Other test files are being converted to designated-initializer tables at the same time, so this file is now the odd one out. I want every case in the `ReadReplyTest` and `WaitOkTest` tables to name its fields. The cases themselves should stay exactly as they are, so the tables read on their own and stay consistent with the rest of the suite.

Today `ReadReplyTest` is instantiated from `LineCase` aggregates written as a reply string plus a braced list of expected lines. `WaitOkTest` uses `WaitCase` aggregates of a reply string, an integer and an expected last line. The test bodies already refer to fields by name, for example `GetParam().last_line`, and they compare `w.values.ReplyLine` against it. The tables, though, rely purely on position. In `WaitCase{R"("ERROR")", 1, ""}` nothing tells the reader that the `1` is the timed-out flag. Several `LineCase` entries are also packed two per line, which makes the table harder to scan.

I'll switch each entry to designated initializers: `.reply` and `.lines` for `LineCase`, and `.reply`, `.timed_out` and `.last_line` for `WaitCase`. I'll keep one case per line and wrap only where the formatter needs to, as with the `ATX`/`RINGING`/`VCON` case. The other option the code suggests is adding default member initializers so that cases can omit fields. The command-line parsing test takes that route because its struct has eight fields and many repeated defaults. Here the structs are small, so I'll spell every field out, including `.timed_out = 0` and `.last_line = ""`, and leave the struct definitions alone. That keeps each row self-describing.

Designated initializers must follow declaration order. That is C++20, which I'm assuming the project already builds with, since the other files rely on it too. I need to confirm the field order in the `LineCase` and `WaitCase` definitions matches reply/lines and reply/timed_out/last_line, or the build will fail. Each field name also has to match exactly. This `LineCase` is local to this file and is a different struct from the `LineCase` in the command-line test, so names like `.line` do not apply here. The braced `.lines = {...}` has to still initialise whatever container type the struct uses.

There's no behaviour change, so there is no new test to write. The check is that both suites still build, that they instantiate the same number of cases with identical values in the same order (nine for `ReadReplyTest`, four for `WaitOkTest`), and that they pass unchanged. Generated test names are index-based under `Table`, so keeping the order preserves them.